The Windows file-reading source no longer matches the project's formatting conventions. The other sources are being reformatted to the new style: the own header comes first, followed by the project headers, then system headers, then standard headers. Lines are also wrapped to a narrower width. This file needs the same treatment so that the formatter check passes and the file reads like its neighbours. Its behaviour must stay exactly the same.

Today this file includes the standard headers right after its own header. windows.h comes after those, and the two platform headers (windows_error.h and windows_text.h) come last. Several lines are also wrapped for a wider column limit than the rest of the project now uses. Two are affected: the assignment of facts.modified in factsOf, which joins ftLastWriteTime's high and low words, and the "the file changed while it was read" failure message in readAll. The matching POSIX reader and the other Windows sources are being brought in line at the same time. Doing this one by hand to the same layout keeps them consistent. That is better than leaving it for a later formatter pass.

I move the platform headers directly under the file's own include and keep windows.h in a separate group before the standard headers. I break facts.modified after the equals sign and split the failure message at a different concatenation point. The message text and the bit arithmetic stay identical. One point needs care: windows.h must still come before any code that uses HANDLE or the Win32 calls. The platform headers probably do not depend on being included after windows.h, but that is worth a look. The existing read tests, including the shrink and growth cases, should pass unchanged, since only layout moves.